When a save of a library capture is interrupted after the document is written but before the visible image is redrawn, the PNG on disk no longer matches its annotations. It keeps showing the old picture, and the library goes on listing it as if nothing were wrong. Reading the library should notice that a visible image is older than its document and draw it again from that document. The listing should then carry the stamp of the image actually on disk, so the library shows what the editor would hold.

An image whose modification time is earlier than its document's is the sign of a save that stopped partway. The document goes first and the picture drawn from it second, so a crash in between leaves exactly that gap. From the library side, the repair is probably a pass over the read result that renders such images again. Other files in this work exercise it directly as `rafraichir_images_perimees` on a `LectureBibliotheque`. What I need here is to pin down that the view's own background reader, started through `nouveau_gestionnaire` and awaited with `attendre_la_lecture`, goes through that pass too. It isn't enough that the function works when called by hand.

Ordering is the subtle part. If the entries are stamped before the image is rewritten, `derniere_lecture->visibles[0].estampille` holds the old size and time. The view would then treat the new file as changed and read it again, or show a stale thumbnail. The stamp must be taken after the render and must match `plateforme::metadonnees` of the new file. The lower-level test covers the narrower cases: equal times, an image written after its document, an unreadable document, no second render on a later read, and the watermark choice being asked for only when an image is actually rendered. So this view test only needs the plain older-than case.

The test files a capture with `ranger_capture` and adds a rectangle annotation to its document. It then sets the image's time five seconds before the document's. After building the gestionnaire with a stub preview, it checks three things: the image is no longer older than the document, there is one visible entry whose stamp equals the file's metadata, and the decoded PNG differs from the original capture pixels. That last check shows the annotation was really drawn in. The test needs new includes for the library filing helpers, a temporary directory, and the platform file functions.